The constructor that reads an object from a folder item no longer fits the updated FolderitemPath, which now hands back an owned path buffer instead of filling a char pointer. Reading any kind from a file should keep working, and the path should be freed correctly.

Right now pathOf calls FolderitemPath with a char pointer it fills in and takes that pointer over as a unique_ptr<char[]>. It returns null when the item is null or when the call reports failure, and fromFile reads the file only when a path comes back. FolderitemPath now returns a pointer to a KelvoDataT<char> that the caller owns. Wrapping that as a char array would free it the wrong way. I inline the call into fromFile, hold the result in a unique_ptr<KelvoDataT<char>>, and pass items() to T's constructor. fromFile is the only caller, so keeping the helper would only rewrap the result.

The old helper checked for a null item before calling. The new code calls FolderitemPath(src) directly, so I still need to confirm that FolderitemPath returns null for a null folder item. I also need to confirm that items() gives a null-terminated string. Tests should cover a valid file being read as each kind, a null folder item leaving the object empty without crashing, and an item with no path doing the same.